With the chart window's "Guardar imagen..." file dialog open, or the box that reports a failed save, the station cannot be closed. The system's close request on the main window does nothing until the dialog is answered. The chart's dialogs should leave the station free to close. While a dialog is up, the chart should still refuse clicks, the same as under a modal dialog.

BoxGuard already handles this for message boxes. It shows them non-modal. An application-wide event filter swallows operator input aimed at the guarded window while one of its direct-child boxes is visible, and brings that box to the front. The chart window doesn't use it. It opens its QFileDialog and its failure QMessageBox with open(), which makes them window-modal. A window under a modal dialog, and every window above it, never gets the close request. So the station's close box is dead while either dialog is up.

I'd rather widen BoxGuard than write a second guard for the file dialog. The fix is to make open() and openBox() take QDialog, which covers QMessageBox and QFileDialog alike. Then ChartWindow installs a BoxGuard on itself and calls BoxGuard::open for both dialogs. The header comment and includes change to match. The test should open each dialog in turn and check that a click on a span button doesn't change spanMs. It should then check that systemCloseRequest on the form emits unloading once and hides the form.